The server can now publish a Prometheus metrics page and copy each connection line to the system log (a syslog socket or the journal), but the load generator gives no way to see what that costs. I want a loadgen run that compares a server with both outputs on against a plain one under the same load. It should report the CPU each used, the system-log lines written and lost, and how many lines actually arrived, with a journal variant too. That tells us whether the outputs are cheap enough to leave on and whether lines get dropped under load.

Today loadgen takes a string of run letters: c for concurrency, l for lingering, i for idle. Each entry in the `all` table pairs a letter with a function that takes a single `Server&`, plus an ini fragment and extra arguments. `main` starts one nestrap per selected run and hands it to that function. `concurrency` always walks the fixed client counts 1, 8, 64 and 512. None of this turns on the new `[Metrics] Listen` or `[Logging] SystemLog` settings, and nothing measures the server's CPU, so the extra work in `writeconn` (counting the line and, with SystemLog set, sending it to the system log) cannot be seen.

The table shape does not fit this comparison. It needs several servers in turn, a listening syslog socket that outlives them, and a scraper running beside the load. So I'll write a separate function that takes the binary path, the seconds per step and a journal flag. `main` calls it for 'o' and 'j' before the table loop. To reuse the load without copying it, `concurrency` gets an optional list of client counts. It defaults to the current 1, 8, 64, 512, so the c run is unchanged, and the new run passes just 64.

To measure CPU I'll read utime and stime from `/proc/<pid>/stat` before and after the load and divide by the clock tick. I parse from the last ')' because the command-name field can contain spaces or parentheses. One reading can be thrown off by the machine's drift, so I alternate plain and outputs twice each. Neither setting is a separate switch: the "on" server gets both the metrics listener and SystemLog, and the plain one gets an empty ini.

For the syslog path, loadgen binds its own AF_UNIX datagram socket under /tmp, named with its pid. It unlinks any stale file first and passes that path as SystemLog. A drain thread counts datagrams. It has a 100 ms receive timeout so it notices the stop flag without a second wakeup mechanism. In the journal case SystemLog is "1", so lines should go to the journal when one runs. The count on my socket is then probably zero, and the server's own counters are what matter.

The metrics page is scraped about once a second during the load, so the cost includes serving it. The request is HTTP/1.0 so the server closes the connection and I can read until EOF. After the load I wait half a second, scrape once more, and print the values of `nestrap_log_lines_written_total{log="system"}` and `nestrap_log_lines_lost_total{log="system"}`, taking the text after the name and one separator up to the newline. A missing metric prints "?" instead of failing. The metrics port comes from `freeport` once and is reused for every server, which assumes nothing else grabs it between rounds. The scraper writes `page` only while running, and I read it only after joining that thread.

The header comment needs the new letters, and the includes need `sys/un.h`, `<iterator>` and `<initializer_list>`. When checking the run, I expect it to print CPU seconds for each of the four servers and both counters for each outputs server. With the socket variant, the written total summed over the two outputs servers should roughly match the datagrams received, and lost should stay at zero at 64 clients. Existing c, l and i runs should behave as before.